The terminal player's keys are half separate from the rest of the program. Pause, the key list and quit are private ids that the player handles itself, with wording hand-written in the key table instead of taken from the command table. The keys also lack what a list of files needs: next and previous file, fixed-size seeks and jumps, back to the start, mute, loop toggling and smoothing. They should follow mpg123's control mode where mpg123 has the key, and every key should name a real command, so the help text and behaviour come from one place.

Today g_aKeys mixes two kinds of id. Most entries name commands of the command table: playback, loop, stop, fast forward, rewind, volume and bitstream info. Three name the local negative ids ID_TOGGLE_PAUSE, ID_SHOW_KEYS and ID_QUIT, and the player presumably dispatches those itself. Describe has to special-case them with literal strings such as "pause or resume playback", and falls back to StatusPrompt for everything else. So there are two dispatch paths and two sources of wording. The key set is also shaped for a single file with transport buttons. For a list of files it needs next and previous file, a short seek, a longer jump and a return to the start.

I will make every binding a command id and drop the private enum from the header. Pause gets a toggle command on space and 's'. The key list and exit become ordinary view and app commands. The new bindings are 'f' and 'd' for next and previous file, '.' and ',' (or right and left) for seeking, ':' and ';' for jumping, 'b' for start, 'u' for mute, 'o' for loop and 'z' for smoothing. 'i' alone shows the bitstream info. The seek and jump distances live in the header as kSeekSeconds and kJumpSeconds, 3 and 30 seconds, so the player and any help text agree.

With no special cases left, Describe takes the command's status prompt up to its first ';'. That lets a longer prompt such as the exit command's keep its extra clause for the status bar while the key list shows only the short part. A prompt without ';' is kept whole, because find returns npos and substr takes everything. The command table needs the new commands, with prompts whose first clause reads well in the key list and keeps each line within 80 columns. The player also needs to carry out the new commands; how mute and file switching are done there still needs a look.

One edge case comes from ':' and ';', which have no alternate key and use KEY_NONE in that slot. Without a guard, a KEY_NONE passed to FindKeyCommand would match ':' and start a jump. So I return 0 for it before scanning the table. Tests should check several things. Each listed key and its alternate map to the intended command. KEY_NONE maps to 0. 's' now pauses instead of stopping. Every description stops before the first ';'. Every line of TerminalKeysText fits in 80 columns.